The text-pane abstraction and its helpers sit in the app layer. The memory pane, the line-mark colour and the line-mark toggling live there too. Code outside the application shell, such as text tools and statement readers, needs them. They should move to the shared common layer so other layers can use them without depending on the app layer.

Today the Qt pane's gutter painting fills the mark bullet with app::kLineMarkColour. Its toggleMarkAt flips a line's mark through app::ToggleLineMark, then emits lineMarkToggled with the line and the new state. The text pane interface and helpers are moving from core/app into core/common. So in this file I only requalify those two names to the common namespace. Behaviour stays exactly as it is: same ellipse geometry, same signal. I am not adding using-declarations or aliases, because a clean rename keeps the layering honest.

Other references need the same treatment. These include BytesOfWidgetText's NormaliseLineBreaks, the ColouredText and LineColour spans, the memory pane include, and the contract tests, where selectCurrentLine also becomes SelectCurrentLine. The existing tests should still pass unchanged in meaning. A gutter click should mark line 2 and colour it common::kLineMarkColour. Toggling twice should restore the line.